On the cloud page, "Reduce" with a factor such as 0.5 or 0.9 thins the cloud down to nothing. Such a factor should be refused and the cloud left whole. Thinning should also stop changing the body's modified time, so the timestamp stays correct.

Today ReducePointCloud refuses a factor only when it is not a finite number above 0. The step is a = round-half-even(N / factor), and at most N div a points are kept. When the factor is small enough that a exceeds N, N div a is 0. With 12 points, 0.5 gives a step of 24 and 0.9 gives 13, so the call "succeeds" and keeps nothing. That is almost certainly not what the user wants. I will refuse exactly when the computed count would be 0, returning -1 and leaving the cloud unmarked. I prefer this to simply demanding factor >= 1, because the count is the real condition and it also catches rounding edges. ReduceObjectCloud currently stamps the body's modified time as well as setting the project flag. Thinning should only set the project flag, and its contract comment must say so.

The test should cover a factor that thins (4 on 12 points keeps 4) and 0.5 and 0.9, which should both keep all 12. It should check that these survive save and reopen, that BodyModified keeps a preset value after Reduce, and that Label29 shows the kept count. The page handler probably needs a look to confirm the label is refreshed.